Calls to the DataSnap server go out with no Authorization header at all, so a server that requires login rejects them. The client needs to send credentials: the login call (BuyukGetir) should carry the name and password the user typed, and every other call should carry the token the server gave back at login. When the server answers a call with 401, the client should log in again once with the remembered login and repeat the call, and only a second 401 should be reported as a server error. Connections cloned from one another should share the same session.

Today ServerConnection::post builds the request with Content-Type, Accept and Content-Length and nothing that identifies the user. readResponse parses every header line into a lowercased name and trimmed value, but it only acts on content-length and chunked encoding and discards everything else. The HttpResponse it hands back carries only the status and body, so a caller cannot see any header the server sent with a login answer or a refusal.

I want the credential state in its own object, SessionCredentials, held by shared_ptr in ServerConnection. clone() already copies the TLS, timeout and parameter settings. Copying the pointer means a clone and its source share one session, so a token won at login or refreshed after a 401 serves them all, rather than each clone logging in separately. The constructor creates a fresh object, and setCredentials swaps in a given one but ignores a null pointer, so m_credentials is never null and post can dereference it without a check. post asks m_credentials->authorization(m_sendsLogin) for the header value and adds the Authorization line only when it is non-empty, so a connection with no name and no token still sends its request as before. I probably need to check where m_sendsLogin is set so that the login call really gets the typed login rather than the token.

For readResponse I keep every header as a name and value pair and move the list into HttpResponse. A small lookup, HttpResponse::header, returns the first match or an empty array. Names are already lowercased, so callers must pass lowercase names. Duplicates stay in order and only the first one is returned. The refusal and retry logic belongs in callRemote. Its documentation in the header is to describe it: keep the login's token, treat invalid token text as a Protocol error, retry once after a 401, and report a second 401 as a Server error. SessionCredentials itself still needs writing.

Tests should check that post adds no Authorization line when authorization() is empty, that clones share the same credentials, that setCredentials(nullptr) leaves the existing ones in place, and that header() finds values case-sensitively by lowercase name. At the callRemote level they should check that a single 401 leads to one re-login and a repeated call, and that two 401s in a row raise an error.